When a cascade is the body of a switch expression case and its target can block split, the tall formatter (for language version 3.8 and later) puts the cascade section on its own line. It should instead keep it glued after the split target, e.g. `'hosted' => _$HostedDependencyFromJson(data,)..hosted?._nameOfPackage = name,`. This is wanted so output matches the expected 3.8 style for such code.

In visitTallSingleCascade, when the cascade is neither after a split target nor a function argument, and cascadeAllowsInline holds, I create a plain Rule. It costs cost::Normal + 2 when chainTarget is true and cost::Normal otherwise. The higher cost makes the solver prefer splitting inside the target over splitting before the `..`, so the cascade hugs the closing delimiter. A switch expression case body gets no such bump today. So the solver finds it cheaper to break before the cascade, and the result reads badly.

I'll add a caseBody flag. It holds when versionAtLeast(3, 8) is true, the node has a parent, that parent isa SwitchExpressionCase, and canBlockSplit(target, true) passes. I'll OR it into the same cost choice, which reuses the chainTarget mechanism and needs no new rule type. The version gate keeps older-language output unchanged. Tests should cover the 3.8 case with a split call target and a pre-3.8 case that stays as before. They should also cover a case body whose target can't block split, which should behave as before.